The sequencer session is little more than a placeholder. It registers among the MIDI endpoint's listeners and the edit-buffer writer's listeners, but it does nothing. It does not decode the current program's step sequence. It does not follow the synthesizer's sequencer when it starts, continues, stops or receives clock. Sequence edits made in the plugin also never reach the synthesizer. The session should hold the decoded sequence, track whether the sequencer is running and which step it is on, and write edits back without clobbering the program's other settings. It should tell the pages whenever any of this changes.

Today SeqSession has only a constructor and destructor, and a changeListenerCallback for when the writer replaces the edit buffer. It keeps references to midi, the writer and the edit buffer, and the comment says as much: "so far" it is only its place in the two listener lists. The sequence pages therefore have nothing to read, and there is nothing to play along with the synthesizer's transport.

I give the session a decoded MinilogueXD::SeqData, a status string, a running flag, a currentStep from 0 to 15 and a tickCount. It decodes the edit buffer at construction. It decodes again on every writer broadcast, copies the writer's status, and broadcasts its own change. It decodes only when the buffer holds a whole program, so a short buffer must not reset the sequence to garbage. initialSequence gives it a starting value for that case.

I rename the member to editBufferWriter to match the processor. For transport I override midiStartReceived, midiContinueReceived, midiStopReceived and midiClockTick. Start should reset to step 0, Continue should keep the position, and Stop should clear running. A tick counts toward ticksPerStep, which maps resolution 0..4 (clamped) from a sixteenth up to a whole note at 24 ticks per quarter. ticksPerStep is a static function so it can be tested on its own.

For edits I don't write the stored program back directly. A program read earlier would carry stale values for everything else in the program. Instead, edit applies fn to seq right away so the UI responds, then queues a requestWrite on the writer. The writer reads the program fresh, and writeBack puts the sequence into that fresh copy. writeBack leaves a program shorter than 1024 bytes untouched, which matches SeqData::writeTo. An empty fn does nothing.

The processor's comment about listener order has to change, since the writer now calls listeners in registration order. The session must register before the processor.

Tests should pin down the ticksPerStep values at the clamped ends. They should check that Start, Continue and Stop affect step and running as intended, and that the step wraps after 15. They should confirm that an edit reaches the synthesizer through the writer and keeps other parameters. Finally, they should confirm that a short edit buffer is neither decoded nor written.